When a person types punctuation or a keypad operator into an edit field, the application never receives a key-down with a virtual key code for it. The function that maps GDK keyvals to Windows-style codes gives up on these keys and returns zero. As a result, the edit does not learn that it was typed into. Typing only a minus sign or only a decimal point, then leaving the field, loses the input. Typing punctuation and keypad operators (* + - . /) should count as an edit, the same as letters and digits do.

VirtualKey turns a GDK keyval into a Windows-style virtual key code. It covers the letter range, and then a switch maps named keys such as Num Lock to VK_NUMLOCK and Scroll Lock to VK_SCROLL. Anything it does not recognise falls to the default branch and gets 0. That includes every punctuation keyval and every keypad operator keyval (KP_Add, KP_Subtract, KP_Multiply, KP_Divide, KP_Decimal). A zero code probably means no key-down reaches the edit. The edit then never marks itself as typed into, so a lone "-" or "." typed before a number is dropped when focus leaves the field.

My fix maps these keyvals to the codes Windows uses. The keypad operators have fixed codes (0x6A to 0x6F, skipping the separator code 0x6C). They go straight into the existing switch. I send GDK_KEY_KP_Separator to VK_DECIMAL along with KP_Decimal, since on layouts with a decimal comma that key does the same job. The punctuation keys follow the US layout's OEM codes, from VK_OEM_1 at 0xBA through VK_OEM_7 at 0xDE.

GDK already hands me the layout-resolved symbol. So a shifted key arrives as "plus", "underscore" or "question" rather than the unshifted character. Each shifted and unshifted pair therefore has to map to the same OEM code, because it is one physical key. I put this in its own function, PunctuationKey. VirtualKey's default branch now calls it instead of returning 0, so keys it does not handle still end in 0. These constants are probably not defined anywhere in the project yet, and this table is the only place that hands them out. I declare them locally in an unnamed enum of UINT with the Windows names and values, plus a comment naming the key each OEM code sits on. Mapping by symbol means that on a non-US layout a character may land on a different OEM code than Windows would give it. That is acceptable here, because the goal is only that a nonzero key-down exists for the edit.

I still need to check whether any caller treats particular VK codes specially. For example, something might interpret VK_SUBTRACT or VK_OEM_MINUS as a command or accelerator. Such a caller would start firing on keys that used to be silent. I should also confirm that no header included here already defines VK_ADD and the others, which would clash with the enum.

A test should feed keyvals through VirtualKey and pin down several things. Minus and underscore both give 0xBD. Period and greater both give 0xBE. KP_Subtract gives 0x6D. KP_Decimal and KP_Separator both give 0x6E. An unrelated keyval still gives 0. At the edit level, typing only "-" or only "." and then leaving the field should keep the text.